Very long indicator values, such as a huge matched token in an article or an overlong line in an imported file, get stored as IOC rows today. No real indicator is that long, and each such row slows every later insert on the indexes. Such values should be left out, and the ioc add and import commands should say how many were skipped.

Right now store_iocs binds and steps an INSERT for every Ioc in the batch inside its transaction. store_article_iocs runs an INSERT OR IGNORE for each found indicator and drops failures. Neither checks length, so an oversized value goes straight into the indexed table. I want one shared rule in the ioc header: a byte limit and a predicate for it. Both store paths then skip any value the predicate rejects. I could filter in each caller instead, but putting the check at the storage layer covers every caller, including ones I haven't traced. The header comments for store_iocs and extract_article_iocs need to say non-storable values are passed over. The rule-text extractor's comment should say the same, though its code still needs a look.

Skipping inside store_iocs is silent, so the command layer counts the too-long values itself before calling store_iocs and prints a "Skipped N IOC(s) longer than …" line. Because skipped rows are never inserted, the returned inserted count stays honest. The limit is inclusive: a value of exactly the limit is stored, one byte more is not. Tests should cover that boundary in both store paths, a mixed batch where the short values still land, and the skipped message.